The conversions between std::string and QString are written out by hand across the UI code. One file keeps a private Latin-1 helper, and every other site repeats the fromLatin1 length cast or the QFile encodeName/decodeName dance. These should be consistent, shared and easy to read, so that each text or path crosses the boundary the same way.

In ShowRecord I turn each channel's display text and the record's TimeText into QString with QString::fromLatin1, passing the data pointer and a size cast to qsizetype. The same expression shows up for the window caption, the channel names and units, and the chart labels. The file-reading code has its own anonymous FromLatin1 wrapper that no other file can use. Paths take a second route, through QFile::encodeName and decodeName with QByteArray. In the screenshot code that route goes through c_str(), which would cut a path at an embedded NUL, while the other sites keep the full length.

I want one small shared header with three functions. Latin1 takes a string_view and keeps the explicit length. PathText decodes a native path. NativePath encodes a QString to a std::string. I'll include it in this file and call Latin1 on the box text and on TimeText. The compare-before-setText optimisation and the setCursorPosition(0) call stay as they are. The other files switch over too, and the private FromLatin1 goes away. A test should check three things. Bytes above 0x7F come out as the matching Latin-1 characters. An empty string gives an empty QString. A non-ASCII path round-trips through NativePath and then PathText unchanged.